Three of the ZipArchive read paths, read_prefix, read_index_within and check_within, each carry their own copy of the same "find the entry, open it, turn failures into a ZipError" sequence. The copies are identical except for how the entry index is obtained. This makes the error mapping easy to let drift. A fix to the not-found or not-opened errors in one place could be missed in the others. I want the open-and-report step to live in one place, so all three paths report missing and unopenable entries the same way. Behaviour and error kinds should not change.

Today read_prefix and check_within both call locate(name) and get a std::optional<uint64_t>. If it is empty they return ZipErrorKind::EntryNotFound with describe_code(ZIP_ER_NOENT). Otherwise they call zip_fopen_index on handle_->archive with flags 0 and wrap the result in a FilePtr. A null pointer becomes ZipErrorKind::EntryNotOpened, with the message taken from describe(zip_get_error(archive)). read_index_within does the same thing, but its not-found condition is index >= entry_count() and not an empty optional. The three blocks are copies of one another, which is why the error mapping could drift.

The common shape is an optional index in and either an open file or a ZipError out. So I'll write a helper in the anonymous namespace next to FileCloser and FilePtr. It takes a zip_t* and a std::optional<uint64_t> and returns ZipResult<FilePtr>. Passing the optional, not a name, lets all three callers share it. The name-based callers pass locate(name) straight in. read_index_within turns its bounds check into an optional: the index if it is below entry_count(), nullopt otherwise. I thought about having the helper call locate itself, or do the entry_count check itself. Either way it would need a second variant, or need to reach into ZipArchive internals, and a free function in the anonymous namespace has neither. The helper also takes the raw archive pointer, not the Handle, so it stays independent of the class.

At each call site I check opened.ok(), return opened.error() on failure, and move the FilePtr out with std::move(opened).value(). I need to make sure ZipResult supports returning a FilePtr, a move-only type, directly from the helper. I also need to check that ZipResult supports an rvalue value() that yields the unique_ptr, and that converting an error() into a ZipResult of a different value type compiles. Those probably already work, since the existing functions return ZipError directly, but the move-only path still needs a look. I'll keep file as const FilePtr, which is fine because later code only reads through file.get().

The edge cases are about order. In read_prefix the entry is opened before the decompression-limit check, and that order stays the same. So a missing entry still reports EntryNotFound rather than LimitExceeded, and an over-limit request still opens the file first. In read_index_within the bounds test keeps its exact form: index equal to entry_count() is not found. The messages stay the same strings as before.

Tests should pin down the behaviour I'm preserving for all three functions. A nonexistent name, or an index equal to or beyond entry_count(), should give EntryNotFound with the ZIP_ER_NOENT description. A valid entry should still read or check as before. An entry that fails to open, such as one using an unsupported compression method or a missing password if the test fixtures can produce that, should give EntryNotOpened. For read_prefix, a missing entry combined with an oversized max_bytes should still report EntryNotFound.